A killed write of one of the user's files (macros, snapshots, exports, Macro.ini, registry.ini, the autostart entry, the update log) can leave a stray temporary beside the target, and the next start does not clean it up. Writes should leave nothing behind: a temporary from an interrupted write must be recognisable and removed at the next start, while the old file still stays byte-identical on any failure.

Today the writer goes through QSaveFile. flushAndSync checks the flush and the fsync because commit() ignores a failed flush. QSaveFile picks the temporary's name itself, not through temporaryFileTemplate(). So whatever a killed write leaves probably does not match the names the start-up cleanup recognises. That cleanup only covers the settings files' scratch copies beside Macro.ini and registry.ini. I want the writer to make its own temporary from temporaryFileTemplate(path). It will open a fresh random name with O_EXCL and O_NOFOLLOW and the intended mode, and retry only on EEXIST. It will write all the bytes, fsync, and check the close. A guard object removes the file unless it has been renamed into place. RemoveStaleTemporaries then has to widen to the user's folders, the configuration folder and the autostart folder.

The test fault hook moves from a "flush" to the point just after the bytes are written. It is keyed on the target path. The header comment for setWriteFlushFault needs to say that, and the file-level comment has to drop QSaveFile. Tests should check three things. A faulted write leaves the target byte-identical and no temporary in the folder. A leftover named by the template is removed at start. A symlinked target is still refused.